Scan runs today handle one URL at a time. Each pass asks the database again for every row not yet taken today, then fetches a single page before it takes the next row. On a long listen table this is slow. We want the run to fetch several pages at once, with limits overall and per host, while the report, the error pane and the kw table keep the order they would have if pages were fetched one by one. Rows the run took but never analysed, because of a stop or an early end, must go back so another run the same day can pick them up. This must not undo anything a second scanner or the operator changed meanwhile.

Right now selectDueUrls returns every row whose DAGEN is not today, with no ordering and no limit. The store walks that result and claims rows one by one with markUrlTaken. That UPDATE only succeeds while DAGEN still differs from today, so two scanners never take the same row. Re-running an unbounded, unordered select on every pass is wasteful. It also gives no stable cursor once the run takes rows ahead of analysis. So I'm splitting it into a batch query ordered by ID with a LIMIT, plus a variant with ID > ? to carry on from the last ID taken. That way one run walks the table once, however long it is. The binding order changes to match: today and limit, or afterId, today and limit. selectDueRows in the store has to bind them that way.

Giving rows back is the tricky part. I want a conditional UPDATE that restores the old DAGEN and TAL only while DAGEN is still today and TAL is still the count taking wrote. Then a row another scanner or the operator touched since is left as it is. TAL may be NULL, and NULL never compares equal, so I need a second statement keyed on TAL IS NULL that restores only the date. Tests should pin down: the batch boundaries and the afterId cursor, the give-back touching nothing after an outside change, and the NULL-count row being returned correctly.